When a folder name is too long for Joliet and gets shortened, the shortened name can end up identical on disc to a kept sibling. This happens because Joliet records characters outside the Basic Multilingual Plane, such as emoji, as "_". Shortened names should stay unique as Joliet actually records them, or two entries read as one.

ShortenFolderNames checks shortened Joliet candidates against the set jolietTaken. Both that set and the check key on AsciiUpper of the name as a UTF-8 string. The Joliet writer, though, goes through UCS-2, where an emoji becomes "_". So a shortened name that keeps a leading emoji compares as different from a kept sibling spelled with "_" in its place. Once both are written, they are identical. The fix is to key both the kept names and the candidates on how Joliet records them: convert with FromUcs2BE(ToUcs2BE(name)), then upper-case the ASCII. I'll put that in one small helper so the two insert sites cannot drift apart. The ISO side already uses restricted IsoName characters, so it keeps plain AsciiUpper.

Kept names that already collide with each other stay as they are. The header comment should say so, and also say that uniqueness is now judged on the recorded form. For the test, I first shorten the emoji name alone to learn its Joliet result, and assert it starts with the emoji. Then I build the "_"-prefixed twin as a kept sibling. I check that the twin keeps its name and that the shortened entry's round-tripped form differs from it.